Notices the battle driver records, both captioned notices and waits, carry only their text and whether the battle frame was shown. Tests cannot tell which battle step was running when a notice popped up. Each recorded notice should also note the step that ran last, so tests can check that notices and waits appear at the right point in the battle sequence.

Right now AnswerNotice pushes a Notice for every modal it answers. A WaitWindow gets an empty text, anything else gets run.caption, and both get FrameShown(). Nothing ties the entry to the battle's progress, so a test can count notices but cannot say which battle row produced them. BattleClient::Active()->Command().StepCode() already exposes that, so I'll add a step field to Notice, between text and frameShown, and fill it in both branches. A small StepCode() helper next to FrameShown() keeps the two push_back calls short and the same.

The helper dereferences Active() with no null check. That's fine here, because AnswerNotice returns early when there is no active battle. Any other caller of the helper would have to hold the same guarantee. The brace initializers change with the struct, so any other place that builds a Notice needs a look for the new field order. A test should set off a notice at a known step and assert that the recorded step matches, for both a wait and a captioned notice.